Right now, if the command-line tool hits an exception it does not catch, the process terminates abruptly. Users get no useful message and no controlled exit code. Any exception that escapes the main flow should instead be reported cleanly and end in a predictable failure status, the same way the project's other entry points behave.

At present `main` does everything itself. It sets up logging from the environment, parses the command line, runs the work, and writes the done line to stdout with `write_all`, returning `stdout_failed()` if that write fails. Expected failures become return codes. Anything thrown along the way, such as an io_error from tarnwick's common code or a bad_alloc, escapes `main` and ends in std::terminate. I could put a try/catch straight into `main`. That would duplicate handling the project probably wants shared, so I am moving the body into a file-local `run` inside the anonymous namespace and having `main` pass it to a shared `kestrand::run_main` wrapper through a lambda.

That wrapper and its header, run_main.hpp, still have to exist. I need to check what they catch, what they print, and which exit code they return. The normal return codes must come through the wrapper unchanged. A test should confirm that an ordinary run still exits 0. It should also confirm that a thrown exception gives a message on stderr and a nonzero exit instead of an abort.